The game's data area has a 64-byte block at offset 0x04A0 from a6 that holds the high-score file's path. The code does not name it, and it is not listed among the ranges the game treats as its own data. Anything that relies on that list, such as saving, restoring, clearing or checking the data area, therefore misses the path. The high-score path should be covered like the other paths and score-entry fields next to it, so that high-score loading and saving find the correct path.

Today the file names several slots in the a6-relative data area. Among them are DATA_PATHS_CD at 0x0488, DATA_PATHS_AUDIO at 0x048C and DATA_PATHS_VIDEO at 0x0494. The next named one is DATA_SCORE_PLACE at 0x0990. GAME_DATA_RANGES lists DataRange entries made of an offset and a byte length, and DATA_PATHS_AUDIO (4) is followed directly by DATA_SCORE_PLACE (4). The highscore_path buffer at 0x04A0 is 64 bytes and is not in that list. Whatever walks GAME_DATA_RANGES probably skips those bytes. If the walk saves or restores state, or checks accesses, the path is either lost or flagged as foreign memory when the high-score code reads it.

I'll add a named constant, DATA_HIGHSCORE_PATH = from_a6(0x04A0), next to the other path constants, with a comment giving its size. I'll also add a {DATA_HIGHSCORE_PATH, 64} entry to GAME_DATA_RANGES in offset order, between the audio path and the score place. A raw from_a6(0x04A0) written directly into the table would work, but every other entry uses a named constant, and the name is needed wherever the path gets filled in. Keeping the list in ascending offset order matters if anything later searches it or checks it for overlaps. 0x04A0 + 64 ends at 0x04E0, well before 0x0990, so the new range overlaps nothing nearby. The video path at 0x0494 is listed only as a constant and not as a range. I'll leave that as it is, but it still needs a look.

I still need to check the code that writes the high-score path. It should write through the new constant, and the string it writes, including its terminator, must fit in 64 bytes. A test should check that the range lookup puts 0x04A0 through 0x04DF inside the game data and 0x04E0 outside it. It should also check that a high-score load or save sees the path that was written.